When the device turns, the app shows no reaction. Controllers never get the rotation callbacks, the status bar keeps its orientation, and full-window views keep portrait geometry. Lifecycle code needs a way to report a device rotation, respect what the controller on show and the app delegate allow, and report whether the interface turned.

Today ApplicationLifecycle forwards lifecycle events such as remote notifications and memory warnings. Nothing drives interface rotation, so willRotateToInterfaceOrientation and didRotateFromInterfaceOrientation never fire. I'll add rotateInterfaceTo with a default duration. It finds the key window's controller on show by walking presentedViewController up from the root. The target orientation has to pass shouldAutorotate, that controller's supportedInterfaceOrientations, and the delegate's mask for the window. The call returns false if the orientation is unchanged or there is no key window or root controller. Asking only the top controller, and then fanning out with forEachRotatingController, keeps children in step with their parent. I assume that helper reaches children and still needs checking.

Once allowed, the order is: willRotate, then the status bar orientation (which posts its notifications), then the geometry, willAnimateRotation, and didRotateFrom with the old orientation. I rotate the view only when it is loaded and sits directly in the window. Its bounds take the rotated size less the status bar height, and its center shifts away from the bar's edge. A test should pin down the callback order and the landscape frame and bounds. It should also cover a refused orientation and the return to the portrait frame.